After a retry reconnects and the identity check finds a different watch, or cannot confirm the watch at all, the operation fails. That is correct. But the connection to the wrong device stays open, and the next operation's first attempt goes out on it. A write or erase can then land on the wrong watch. The next operation should not touch that connection. Its retry should reconnect, confirm the opened watch and act there.

In CRetryTrainingDataCreator, RunOrdinary always makes its first attempt with operation() on whatever connection is current. Only the retries go through RetryOrdinary, which reconnects and runs the same-device check before acting. When that check errors out, RetryOrdinary returns the error, and nothing records that the live connection now points at an unconfirmed device. GetTrainingDataCount also calls operation() directly for its first try. So after a failed identity check, the next call goes straight to the other watch. I will keep a flag, unconfirmed_. RetryOrdinary sets it when the check fails and clears it when the check passes. A const FirstAttempt helper returns TransferFailed immediately while the flag is set, which pushes the caller into the normal retry path. That path reconnects and checks again, so I don't need a separate reconnect-before-first-attempt branch. Open resets the flag, because the device opened there is the one the identity is read from. Both RunOrdinary and GetTrainingDataCount use the helper.

The existing test should also show that a following FlashSectorErase fails with TransferFailed and sends no SectorErase command. A new test covers the recovery case. Both retries of a write meet another watch. After that, the erase succeeds with exactly one SectorErase command and exactly one retry pause. That pins down that the skipped first attempt costs one reconnect and nothing is sent to the wrong watch.